Idle event loops (dialogs, the game's end-of-turn pause) wake every tick even when nothing is happening, which burns CPU. They should sleep until input arrives or something is actually due, such as a key or button repeat, a blink, or a time-out. Repeats and answers to keys must keep their timing.

Today the idle turn in TDialog::Execute and TGame::Run calls WaitNextTick, so the process wakes a hundred times a second just to find nothing new. The event header has PostEvent, IsIdleEvent and EventsWaiting but no way to wait on input, and it has no way for a view to say when it next needs a turn. Waking on every tick is only a rate cap. What I want instead is for the loop to sleep on the window's input descriptor with a deadline. That deadline is the earliest of three things: the held left button's next repeat, the held right button's next repeat, and whatever views asked for. So I declare WakeBy for views to call in Idle, and WaitForEvent for loops to call on an idle turn.

The edge cases are these. Posted events mean no wait at all. Anything a view's Idle draws must be presented before a long sleep. When there is no descriptor (the libsdl path), the loop falls back to sleeping to the next tick and the next turn presents. TTopTenView's blink asks for its next step this way, and TGame asks for the tick when its tail ends. Tests should pin down three things. First, an idle dialog sleeps in second-long waits until a key comes and answers in that tick. Second, held keys and buttons repeat on time with one sleep per step.